When a user composes a message with the HTML setting on and types column-aligned text, the blanks do not reliably survive. This includes runs of spaces, tabs, leading blanks on a line and blanks at the end of a line. It matters most for pasted laboratory results, whose columns stop lining up. The loss can happen in the HTML copy filed with the sent message and in the HTML part that goes out by SMTP. Both should reproduce exactly what was typed, blank for blank. That includes accented, non-Latin and emoji characters. The plain text copy should stay identical too.

The send tests already drive a real loopback SMTP server and check what gets filed into Sent. They check that a message is filed and how many messages the server receives. Nothing pins down how the typed text looks in the HTML forms. I suspect the text-to-HTML conversion used at send time treats the text like ordinary prose, where runs of spaces and tabs collapse. Reading the result back then loses the alignment. I still need to look at that conversion to confirm exactly where the blanks go. Related changes elsewhere in the suite cover results keeping their blanks and their own look in the views, so this is the composing side of the same concern.

The test checks three things:
- The stored "Message" field equals the typed string byte for byte.
- The "HTMLMessage" copy, read back the way the views read it, gives the typed text. The views load a page file ending with a line end, so I append "\r\n", pass it through `toAnsiHtml`, and load it into a `TextControl` as HTML. `TextControl` reports line breaks as `QChar(11)`, so I map those back to "\r\n" before comparing.
- The HTML part actually sent comes back with the same text.

For the sent part I don't want to trust our own reader, since it could share the same blind spot as our writer. Python's `email` package with the default policy is an independent MIME parser. The test also asserts it records zero defects, so a malformed message fails even if the text happens to survive. Its small `HTMLParser` keeps only data inside `div`s, turns `br` into a newline and leaves whitespace untouched. That makes "a reader that keeps the page's blanks" concrete. It also fixes a constraint on the output: the typed text must sit inside a `div` and line breaks must be `br`. Comparing the raw HTML string instead would be brittle and would not say whether the blanks show.

The typed sample is chosen to hit the edge cases:
- Double spaces and a lone letter before a tab, and a tab followed by spaces.
- Leading blanks on several lines.
- Trailing blanks at the end of a line.
- A line beginning with digits and a hyphen.
- A last line starting with two tabs and having no line end.
- Characters inside and outside cp1252: é, ≥, µ, €, œ, Ł and an emoji.

The non-cp1252 ones test that `toAnsiHtml` carries them as something the views decode back, presumably character references. The final line without a line end checks that nothing is added or trimmed at the end.

Setup is an account with `SendOut` at 0 and `HTML` set to "Vrai". The test types into `rtfMail`, clicks send, and reads `sent()` and `smtp.messages(1)`. The mail is written to a temp file for Python, which gets 60000 ms to finish. The expected text for the Python comparison is the typed string with "\r\n" turned into "\n". Python's stderr is printed on failure to make a parser error easy to read. The test needs the Charsets header and the Qt JSON classes.

On the production side, I expect the send path needs to encode each blank so that HTML rendering keeps it: a non-breaking entity for runs and for leading and trailing blanks, and tabs kept or expanded consistently. Lines then go out as `br` inside a containing `div`. The same page has to round-trip through `TextControl` back to exact tabs and spaces. That is the tension to resolve. Whatever encoding I pick, both readers must recover the original characters. It must not merely look right on screen.